The picture editor's colour and file questions go through global, process-wide function hooks that tests overwrite. That leaks between tests and hides who asks what. Each editor should instead ask through dialogs it is handed, so tests can answer per editor without global state.

Today ColourButton calls askColour(), a static std::function that shows QColorDialog unless a test has reassigned it. askFileName() and askParams() work the same way. The test's answerDialogs even rewrites askColour from inside the askParams hook before each click. Any test that forgets to reset a hook leaves it for the next one. I want one object with overridable askColour, askFileName and askParams, passed down by reference.

So ColourButton takes a dialogs reference in its constructor, stores it, and calls it on click. The free askColour and the QColorDialog code leave this file, and the default dialog probably moves into that object's implementation. I only forward-declare the class in the header. A reference rather than a pointer means it can never be null. Every place that builds a ColourButton has to pass the reference. That covers ColourBar and SettingsForm, which now also needs its own reference, and PictureEditor, which receives it from the caller.

Tests should show that a scripted askColour result reaches colourChosen. They should also check that a cancelled answer (nullopt) leaves the colour as it was and emits nothing.